kelta-shot cannot render the terrain the way kelta does when run with --lod: it always draws one full mesh. That means a screenshot can't show what a level-of-detail user actually sees, and LOD artefacts can't be captured or compared off-screen. I want kelta-shot to accept --lod and --lod-error PIXELS, which mean the same as in kelta, and render its frame with them. Its error messages should also match the common tool style instead of hand-prefixing "kelta-shot:".

The renderer here builds an Application with a hidden window, copies the size and other shot options into windowSettings, and calls startUp. Nothing about level of detail reaches the application, so whatever startUp does about LOD, it never sees --lod or --lod-error from the shot. The options struct is gaining levelOfDetail (default false) and lodErrorPixels (default 1.0f), and the parser already fills them. The missing piece is to set app.levelOfDetail and app.lodErrorPixels before startUp. They must go before it because the terrain mesh is probably built during start-up, so setting them afterwards would do nothing. I still need to check that Application exposes those members under those names and reads them at start-up.

The two failure paths in this file, an oversized --size and an incomplete output framebuffer, call fatal with a hard-coded "kelta-shot: " prefix. main now calls startTool("kelta-shot") and uses fail from ToolRun, which presumably adds the tool name itself. So I switch both calls to fail, drop the prefix from the messages, and replace the Fatal.h include with ToolRun.h. Keeping fatal here would leave these errors with a different format and a different exit path from the rest of the tool.

A test should pin down two things. First, --lod actually changes what gets drawn: at a distance the image differs from the one-mesh image, or the triangle count drops. Second, leaving --lod off still gives the same picture as before. The size-limit error text should now read "--size WxH is larger than…" with the prefix added only by the common runner.